The frame-sharing benchmark measures a keeping-up client only beside a host that asks for the next grab the moment one completes. In that loop a frame is shared only if the server copies it whole before the next grab begins, so the "announced" rate may understate what a client sees in real use. Real hosts read every row of each frame before asking for the next one. I want a benchmark of a keeping-up client beside such a reading host, reporting grabs per second and frames announced to the client, so the two loops can be compared.

Today the file has three grab-loop benchmarks: sharing off, a client that never reads, and a client that keeps up. All three drive the host through GrabLoop, which asks for a grab, waits for it and records items and bytes processed. The keeping-up case measures "announced", the frames sent to the client since a starting count, as a rate over the loop. The host never touches the frame between grabs. The only place that reads a frame is BM_Share_ReadoutPlusMemcpy, which walks every row through host.ReadRow into a buffer and then memcpys it as a yardstick.

The problem is that GrabLoop starts the next grab as soon as the previous one completes. The server has to copy the frame out before that grab overwrites it, so in this loop the sharing path races the camera, and a low "announced" number may reflect the loop more than the sharing. A real host spends time reading rows before it grabs again, and that gap is probably where the server gets its chance. So I want a loop that grabs, waits, reads every row, and only then grabs again, with the same keeping-up client and the same "announced" counter. I also want to write down on the existing keeping-up benchmark why its count can be low, so the two numbers are read side by side.

The row readout already lives inline in BM_Share_ReadoutPlusMemcpy. I'll lift it into a helper, ReadFrame. It reads rows 0 to kHeight-1 into the buffer at offset r*kWidth, covering columns 0 to kWidth-1. On a refused row it calls SkipWithError with the same "a row was refused" text and returns false, and each caller returns at once. The "announced" counter setup also moves into a small helper, CountAnnounced, because the old and new keeping-up benchmarks set it identically. I could instead give GrabLoop a flag that turns reading on, but that would put a readout branch into the baseline loops. The new loop is short enough to write out.

The new benchmark, BM_Share_GrabReadLoop_ClientKeepsUp, sets up the same way as the keeping-up one: ShareSetup(true), a BenchHost check, ConnectClient, then a KeepingUpClient. It allocates the frame buffer before taking the starting count, so allocation stays out of the timed loop. Inside the loop it calls GrabAndWait, skipping with "a grab did not complete" on failure, and then calls ReadFrame. It reports items processed per iteration but not bytes. Bytes would be ambiguous here, since every grab also reads the whole frame once. It uses the same millisecond unit and real time as the others, because the client runs on its own thread and CPU time would mislead.

There are two edge cases. If ReadFrame fails partway, the benchmark returns before CountAnnounced, so no bogus rate gets reported alongside the error, which matches the early-return style elsewhere. The starting count is taken after the client connects and before the first grab, so frames from setup are not counted.

Nothing outside this file should need to change, though I should check that BenchHost::ReadRow can be called outside the yardstick's setup without other preparation. The header comment should mention the new reading-host case. In a run, I'd check that ReadoutPlusMemcpy behaves exactly as before after the refactor, and that the new benchmark's announced rate stays at or below its grab rate. Whether it comes closer to the grab rate than in the non-reading loop is what the comparison is meant to show.